Restoring a school's run log from a backup can lose data if a recording program already has the log open and is waiting on its lock. When the lock frees up, that program appends its run through the file it holds open. That run has to land in the restored log, directly after the restored records. It must not go into a file that no longer is the log. This has to hold both when the current log has lost a run since the backup and when it has grown and the restore is forced. Otherwise a session recorded during a restore silently disappears.

The existing restore tests only compare the log's contents after restore, and after undo in the force case. None of them holds the log open across a restore, so nothing checks that the restored log is the same file a waiting writer already has. I suspect restore probably builds the restored log as a new file and moves it into place, or otherwise swaps out the file. A program that opened the log before that keeps writing to the old, detached file, and its run never reaches the log. The fix belongs in the restore code: it should rewrite the existing log file in place, overwriting and truncating it to the backed-up bytes, rather than replacing it. I need to check how the force path keeps its copy of the grown log. That copy can still be written separately, as long as the log itself keeps its identity.

The writer's view matters for the edge cases. Once it gets the lock, it uses fstat on its descriptor and appends after the last whole 44-byte record. If the log is truncated in place to the backup's length, fstat reports that length, and the append lands right after the restored runs. If the grown log were shortened some other way, or a stale size were seen, the write would land past the end or inside a record. Both directions need coverage: a log cut back to its first record, so the restore lengthens it, and a log with an extra run under --force, so the restore shortens it.

The test is a parameterised WaitingAppender suite over those two cases. It opens the log with O_RDWR before restoring and asserts the restore succeeds. It then does what the program would do: fstat, and pwrite one record at st_size / 44 * 44. Finally it expects the log to read exactly as the backup plus that record. This needs fcntl.h and unistd.h. The schoolrestore.h include looks unused here, so I'm dropping it.